When the updater finishes scanning an update archive but then cannot seek back to the first entry, it quietly skips the rest of the work with no error reported. That failure should be reported against the archive and treated as a failed run.

Right now, in Run, after Scan succeeds I seek a.reader.f back to a.reader.location.first, and only when both succeed do I reset position and index and go on to the staging folder. If FsSeek fails, rc is still 0, nothing is reported, and the whole staging and extraction block is silently bypassed. Whatever happens after that probably sees rc as 0 and assumes success. The cause is that two unrelated outcomes are folded into one condition.

I want to split them. If Scan succeeded and the seek fails, I call ReportError with a.reader.shown and a message saying we cannot go back to the first entry, and set rc to -1. The main block is then guarded by rc == 0 alone. I am not retrying the seek or reopening the file; a failed seek on an archive we just read is best surfaced, not worked around. A Scan failure leaves rc nonzero, and because the && short-circuits, we never seek, so we never report a second error. A test should fake a seek failure after a good scan and check that Run returns nonzero, reports the error, and creates no staging folder.